The built-in engine runs its server on a loopback port, but today it launches without checking whether that port is already taken, and the chat client sends the key and the user's text there once the engine reports ready. Any program of any user could be the one listening. Requests should only ever reach the server this engine started. If another program holds the port, the engine should fail with a clear message telling the user what to do.

Right now `start()` stops any running server, sets the starting state, bumps `m_launch`, and launches the binary on the configured port at once. It then polls health until the server answers. A health answer only shows that something on the port speaks the right protocol, not that it is our process. So readiness alone is too weak a gate before `chat` sends the bearer key and the prompt to `base()`. There is also a timing issue on restart: a server we just stopped may still hold the port, and its sockets cannot be read as closed until it has ended. I split `start()` so it keeps the `boot()` fallback and the stop, then calls `launchWhenPortFree`. That call waits on the health interval while `endingServerRunning()`, then asks `LoopbackPort::listeners` who is on the port. It launches only when nobody is, and otherwise fails with a "Quit that program, then press Retry" message. A stale launch number, or a state that is no longer starting, drops the call, so a stop or a later start wins.

Checking once at launch is not enough, since another program could take the port later. So `holdsItsPort()` classifies the listener as nobody, our server, or another program, and `chat` calls it before sending. If another program is there, `failForAnotherProgram` ends the server and fails. The health retry probably needs the same check. Tests should cover: a taken port at start gives the failed state with no process; a restart waits for the old server to end; and `chat` throws without sending when a foreign listener appears.